The day and month name tables are defined in several places. This file keeps its own private copy, and the SQL date code has another copy that is ordered Monday first. One shared set of names is wanted so that every formatter and parser agrees on spelling and order, with Sunday at index 0.

This file currently defines kShortDayNames, kLongDayNames, kShortMonthNames and kLongMonthNames in an anonymous namespace inside ll. The day tables start at Sunday. The SQL date module exports its own extern tables, documented as Monday first. With two copies, the names can drift apart, and the two orderings are easy to confuse when indexing. The core date code now defines these four arrays once in namespace ll, Sunday first, behind a shared calendar names header. So I delete the private copies here and include that header, and the existing uses keep the same names. The include order and bodies elsewhere in this file stay as they are.

I keep Sunday first rather than Monday first because it matches this file's tables and the core definitions. The cost falls on the SQL formatter: it indexed by DayOfWeekMonday1 minus one, and it now needs DayOfWeekMonday1 modulo 7. That maps Sunday (7) to 0 and Monday (1) to 1. A test should check a known Sunday and a known Monday through both paths. It should also check that any name lookups in this file return the same text as before.